The test suites each define their own helper that builds a fake program directory, with a Base/ folder of empty content files, and a startup environment. The copies are near-identical and can drift apart. One shared helper should serve all the tests, so fixture setup stays consistent.

Today this test file has its own programIn, which creates Base/ in a temporary directory. It writes an empty file for each name in kFiles, skipping any in `missing`, then fills a StartupEnvironment with the directory, a DPI that defaults to 96 and a screen size that defaults to 1280×1024. Two other test files each carry a startupIn that does the same with a hard-coded file list and fixed DPI and screen. startupIn is a strict subset of programIn, so I keep programIn's richer signature as the common helper and point the other files at programIn(dir). That beats adding optional parameters to every copy.

The helper moves into a shared test-support header, probably the one already providing BoxRecorder, though that needs a check. The file list should move with it. This file still uses kFiles and kRefused locally, and kFiles must not end up defined twice. The existing startup tests with missing files, other DPIs and other screen sizes should still pass unchanged. The window tests should still build a form from a full Base/ directory.